Opening or writing the puzzle library behaves badly when another program holds the file or when the file is not what we expect. A long wait for another program's lock cannot be interrupted: a stop request goes unnoticed and a window stops answering until the wait runs out. Opening the file gives up sooner than storing a record does. The checks on an existing file run on the same connection that then writes to it. Failure messages omit the system's reason, such as "No such file or directory" or "Is a directory". Waits should be stoppable, and refusals should leave the file untouched and explain why.

Today the store's constructor takes a busy timeout and an insert retry limit. It keeps only `insertRetryMs_`, and per the header every statement waits up to `busyTimeoutMs` for another connection's lock. Before the table is made, `refuseWhatIsNoLibrary` runs `PRAGMA quick_check` and compares the catalogue and `table_info` with the expected columns. The table itself comes from `CREATE TABLE IF NOT EXISTS`. Failures are thrown as plain `SQLite::Exception`. The generate mode catches exactly that type and prints `e.what()`. That message holds SQLite's text alone, so a missing folder and a folder with the file's name both read "unable to open database file".

The main problem is that a wait is one opaque block. Nothing in our code runs while SQLite waits for the lock, so nothing can notice a stop request or let a window process its events. I will split every wait into tries of `libraryTryMs` (100 ms). Between two tries an optional `betweenTries` callback runs, and if it returns false the wait ends with a failure of a distinct "stopped" kind. I considered relying on SQLite's own busy handler, but it gives no clean way to tell a stop apart from a timeout. A single private `waited(db, totalMs, operation)` that loops over short tries keeps one policy for reads, appends and the open. The limits travel together in a `LibraryWaits` struct: `readMs` for reads and grade write-backs, `storeMs` for the open and new records. The two older constructors stay as shorthands. `setBetweenTries` lets a window install its callback after the store exists. In the generate mode the callback is `!stop.requested()`, and a stopped open ends the run normally, without an error.

Opening needs more care. An absent, empty or object-less file becomes a new library. Any other file should be checked on a connection that writes nothing, which probably means a read-only open. That way a damaged or foreign file is refused exactly as it was, and the check uses the database's full check, not the quick one. A half-made change left by a writer has to be rolled back first, or the check would judge stale pages. Between "holds nothing" and creating the table another program may write into the file, so `createLibrary` must back off in that case and not overwrite it. The table definition becomes the exact text SQLite keeps in its catalogue, so it can be compared literally.

The index `schema_livello` goes with the first append, in the same transaction, since libraries from earlier builds may lack it. If the file refuses either the index or the insert, nothing is changed. An `indexed_` flag avoids repeating the index statement on every later append.

Errors become a `LibraryFailure` that carries the kind and, where the system gave one, the errno text. The generate mode now catches `std::exception` and prints `libraryErrorOf(e).text()`. Other callers that catch `SQLite::Exception` still need a look, and so do windows that should install a callback that pumps their events.

Tests should pin down the exact texts for a missing folder, a folder with the file's name, an overlong name, a text file and a FIFO. They should cover permission failures in a child process that has dropped root rights, since the tests run as root. They should also show that a stop request ends a lock wait promptly with the stopped kind, that a refused file keeps its bytes, and that an old library without the index gains it on the first append.